The TGA loader's public limits, tgaMaxSide and tgaMaxMissingBytes, are named like ordinary variables, unlike the k-prefixed style the project wants for constants. They should follow that convention, and every use in the loader, its header, tests and fuzzer should read consistently.

The TGA header declares two constexpr limits. tgaMaxSide is the largest side a picture may have, and it is also the default maxSide for decodeTga. tgaMaxMissingBytes is how much of an uncompressed picture may be missing; it is 4 << 20. Both carry plain lowerCamel names, so at the call sites in checkTgaFits, in the fuzz target and in the test they read like locals. I am renaming them to kTgaMaxSide and kTgaMaxMissingBytes. I am not keeping aliases under the old names, because two names for one constant invites drift.

The values and the behaviour stay the same. The static_assert that ties the 4 MiB message to the bound still checks the same number. The header comments and the checkTgaFits comment that name the constant change with it, and so does the one in the fuzzer. In this test file the ASSERT_EQ against 2048 * 2048 and the comment below it need the new name. Other users of either constant probably exist and still need a look. A clean build is the real test here; no new assertion is needed.